The random-walk test for the toss window is harder to follow than it needs to be. The expected state (which buttons are enabled, which timers run, which faces have been tossed since the reset) lives in a helper struct at namespace scope, away from the only test that uses it. The struct's update rule is a compound boolean expression that is easy to misread. Some of the per-step checks fail without saying which step broke. I want the test shorter and easier to read, with the same coverage, and every per-step failure reporting its step.

Today `walksAgainstItsModel` builds a `Model` declared at namespace scope. It holds a vector of button/enabled pairs in a fixed order (quit, help, reset, toss, stop, start), a vector of three timer flags and the heads list. Its `set` method recomputes each button as "listed in on, or already enabled and not listed in off". The test then drives the walk through a whole run without a stop, followed by random allowed events. After each event it compares the view with this model. Nothing else in the file uses `Model`, so it is really local state of one test that happens to sit outside it.

I'll move that state into the test body as plain locals. The buttons go into a `std::map<int, bool> enabled` seeded with the same six initial values. `timers` becomes a vector of three `false`, and `heads` is an empty vector. `set` becomes a lambda that marks everything in `on` true and then everything in `off` false. That is easier to read than the find-based expression. It differs only if a button appears in both lists: the old rule let `on` win, and the new one lets `off` win. I checked every call (start/cycle, stop, reset, toss tick, the hundredth toss), and none lists a button in both, so the model's behaviour is unchanged. Iterating a map visits buttons by id instead of in the old written order. That only changes which mismatch is reported first when several fail at once.

A few smaller tidy-ups go with this. The explanatory comments move to where they help: the run-then-random description goes above the test, and the "exactly one half is tails" note goes beside the three seeded draws. I set `clock.seconds = 3600.25` before constructing `TossWalk`, so the clock is ready before anything can read it. The reseed comparison after `onActivated` still pins the value to 3600.25f. I'm not sure whether the constructor reads the clock, but setting it earlier can't hurt.

The per-step checks get tighter too. The timers comparison, the check that the toss button is invisible, and the heads-coin-versus-tails-coin exclusivity now go into one `QVERIFY2` carrying the `where` string. Before, two of those were bare `QVERIFY`s that didn't name the step. The cell loop runs over a `std::size_t k` from 0 below `tossCount`, which avoids the separate cell and index variables; `resultCell` and `balanceCell` get `int(k) + 1`. The colour check becomes `!tossed || colour matches`, so untossed cells still add no constraint.

Edge cases stay as before. Reset clears `heads`, and the coin must then show heads because `heads.empty()` is true. On the toss that brings `heads.size()` to `tossCount`, quit is enabled, start and stop are disabled, and all timers stop. `reached100` must be true by the end. The draw predicted for each toss tick is still `draws[random.drawn % draws.size()] < 0.5f`, read before the tick.

What the test must keep pinning down: after every one of the 6000 steps whose event is allowed, each button's enabled state and all three timers match the model. The toss button stays hidden, and exactly one coin face is visible. Each result cell shows the right face text and colour, and each balance cell shows the running sum, with empty text past the last toss. A reset plays `Cue::Pinpon`, and the run reaches a hundred tosses at least once. No assertion is dropped; they are only regrouped, so the checks gathered into the one `QVERIFY2` now point to the step that broke.